Several worker tasks each hand-write the same spin loop to deliver a result that must reach the owner: retry TrySend and sleep while the channel is full. The duplicated loop and its comment should be replaced by one shared blocking send on the task context, so each worker states its intent in a single call.

In TThreadedEnumFolderWorker::SendResult I currently loop on FTask->TrySend, sleeping a millisecond between attempts. The loop only ends because the owner drains the channel on its own thread, and because once the owner terminates the task the channel takes every message. The same loop and a similar justifying comment appear in ProbeNames and ReadList, each pulling in chrono and thread just for it. I am replacing all three with a non-virtual Send on TNxTaskContext that is built on TrySend. The termination guarantee then lives once, next to TrySend's own contract.

I keep Send non-virtual and layered on TrySend rather than making it a new virtual. That way every channel implementation inherits the same behaviour without changes. Send takes an rvalue, so TrySend must leave the message intact whenever it refuses it, just as the callers' loops already assume. Here SendResult becomes a single call, and the chrono and thread includes go. A test should check two things: a full channel that the owner later drains still delivers the message, and a terminated task's Send returns instead of spinning.